The PDF scanner finds the end of a `%` comment by calling the raw two-byte search on bare pointers. It also indexes the buffer directly elsewhere. The byte view should offer a bounded "first offset at or after start holding either of two bytes" search that never reads past its end. That search needs tests covering edge starts, cut views and empty views.

Right now scanPastWhiteSpace handles a comment by taking a pointer into data_ and calling FindEitherByte for '\n' or '\r' over the rest of the buffer. It then does the arithmetic by hand and falls back to size when nothing is found. The byte view already has findByte, which returns an optional offset and checks start itself. I want a sibling findEither(a, b, start) with the same contract: nullopt when start >= size_, otherwise the offset of the hit counted from the view's beginning. With that, the scanner's comment branch becomes a single value_or(size), and the pointer handling lives in one bounded place. I'd rather add this method than wrap every call site, because the header already follows the find/findByte pattern.

The test should pin down how start behaves on a small buffer. Starting on a matching byte returns that same offset. Starting just past it finds the next match. Starting at the last byte, exactly at the size, or far beyond it gives nullopt. A sub-view cut off by first() must not see a byte beyond its cut. An empty view must return nullopt without touching any data.